The Windows program can now open an undo window with "pelloran.exe --undo". However, the test driver that drives the real window over the keyboard only knows the main window and the folder chooser, so nothing checks this new window end to end.

The driver should be able to read what the undo window shows: the runs, the chosen run, the files, the summary, and whether 撤销 is enabled. It should check that the window fits the screen and that the keyboard reaches every control. When asked, it should also undo the chosen run through the confirmation question.

This matters because the undo window is where users recover files.

Today the driver waits for a window titled "Pelloran BY:example.com". It knows three ways to run: the replacement flow, --measure and --listed. Its only way of reading item texts from another process's controls is RemoteTree. RemoteTree opens the process, allocates a buffer there with VirtualAllocEx, and writes a TVITEMW into it. It sends TVM_GETITEMW and reads the text back from just behind the struct. The undo window is made of list views, and a virtual list's owner fills texts in the program's process, so I need the same cross-process trick for LVM_GETITEMTEXTW.

Rather than copy RemoteTree's body, I'll split it in two. RemoteMemory will own the process handle and the allocation, with write and read helpers. It should not be copyable, since a copy would free twice. A template remoteText will fill pszText and cchTextMax for either TVITEMW or LVITEMW, send whatever request the caller passes, and read the text back. The buffer must hold whichever struct is larger plus 501 wide chars. Summing both struct sizes is simple and covers either. RemoteTree keeps its interface but holds a RemoteMemory.

For the lists, listRows will get the column count from the header (LVM_GETHEADER, then HDM_GETITEMCOUNT) and join cells with " | ". Taking a first cell lets me drop the run list's time column, which would make the output unstable. Taking a first row lets a long file list print only its last row. Above 20 files I print the count and the last row instead of every line.

Driving the window comes next. First the frame must lie within SPI_GETWORKAREA. Then focus must start on the runs list. Tab must walk through files, 撤销, 刷新, 关闭 and back to runs, and 撤销 must be skipped when it is disabled, since a disabled button takes no focus. Enter on either list must leave focus where it was. Shift+Tab from runs must land on 关闭. The control ids come from ui/window/undo_layout.h, and I'll mirror them in a local enum. That duplication needs a look if the layout ever changes.

With "undo", I Tab twice to 撤销 and press Space. The question titled 确认撤销 is answered with Esc first, and then focus must return to 撤销 with the summary unchanged. Then Space again and Enter. I'll wait for the box to close, then for the window to answer and its summary to differ. No further dialog may appear. After that the window is printed again, and Esc closes it.

The main entry gains --undo-window [undo]: it looks for the title 撤销替换 and returns through finish so the exit code is printed. The usage text grows a line. A test should pin down the printed rows before and after undo, the focus order with 撤销 both enabled and disabled, and that cancelling undoes nothing.